The SPT table cells are read and written by bare column numbers. Column 1 holds the start depth and column 2 holds the blows/penetration value. Both ReadSptEndDepths and the copy-SPT-depths handler on the sampling page index them as 1 and 2. Other readers and writers across the project are moving to shared named columns for the same tables, so this file's magic numbers should go too. The wanted result is that the SPT layout is spelled the same way everywhere and behaviour does not change.

Today ReadSptEndDepths fills table C row by row. It writes the start value into column 1. When the total field is numeric, it writes column 2 as the start plus the total times kPenetrationToMetres, formatted to two decimals. OnCopySptDepths walks rows of the shared boringTables.C while column 1 is numeric. It takes the start from column 1 and puts column 2 as the second grid cell. These 1s and 2s are the same positions that other code now refers to as kSptDepthColumn and kSptBlowsColumn; the tivra writer, for example, reads C(rows, kSptDepthColumn) and C(rows, kSptBlowsColumn). Keeping literals here means the layout is defined in two ways, and it could drift apart without anyone noticing.

So I include common/table_cells.h, which other files in the same area already include, and swap each literal for the matching constant. I could add local constants inside this file, but that would only copy the definition again, which defeats the point. Before relying on the constants I still need to check that table_cells.h really defines kSptDepthColumn as 1 and kSptBlowsColumn as 2. If either differs, the loop condition and the copied cells would silently shift.

The name kSptBlowsColumn is a little odd for a cell that holds a computed end depth in ReadSptEndDepths. I keep the shared name anyway rather than invent a second one for the same slot. Nothing else in the logic changes. The kSptRows bound, the numeric checks, the row-limit break and the duplicate-depth prompt all stay as they are. A test should read a small SPT source and confirm that the same start and end-depth strings land in C's first two columns. It should also confirm that the copy handler still puts them into grid cells 0 and 1.